The hosted-editor test fixtures repeat the same setup in each file. Each skips when there is no display, loads BRIMEL, offers parameter lookup and a wait for a value, and pumps messages on teardown. The copies are already drifting, since one file uses a named deadline constant and another an inline 20000. Every hosted-editor test fixture should get this setup from one shared place.

Today the HostEditor fixture and the HostEditorKeys fixture each derive straight from ::testing::Test. Each has its own SetUp, which skips with "no display" when hasDisplay() is false and asserts that loadBrimel() returned a plugin. Each also has a TearDown that pumps messages, a parameter() helper over hostedParameter, a waitForValue() that polls for the normalised value within 1.0e-4, and a plugin member. The keys file keeps a deadlineMs constant only for that wait. Copies like these drift, and any change to skip or load behaviour has to be made in every file.

I plan to move all of this into a HostedEditorTest base fixture. It will go in a header that includes HostedEditor.h, so the test files include the new header instead. The fixtures then inherit from it and keep only what is their own, such as storedScale, the PNG check, and openMenu. The base has to keep the same 20000 ms deadline, the same tolerance, and protected access to plugin. The tests themselves stay the same. Success means they still skip cleanly without a display and still pass with one. Any other hosted-editor test file probably has the same copy and should be moved over too.